Stepping a date part with the arrow keys can land on a day the month does not have, such as 31 April, or February after 31 January. Today the edit then holds no value at all. Enter and the calendar should instead see the date that leaving the edit would make of that text (30 April, 28 February).

StepCurrentElement steps the element under the caret with StepElement. It then feeds the new text through PutText(text, false) as if it were typed. That way the value already matches the shown date before a dialog's default button or the calendar reads it. When the stepped text names an impossible day, for example 2026-04-31, parsing it as typed leaves value_ empty. Enter then stores nothing useful and the calendar has no date to open on. The fix-up that normally happens when the edit loses focus never runs.

I want to keep the text as shown, so the user still sees where they stepped, and only repair the value. After PutText, if value_ is empty, I parse Text() with TextToParts. If the parts are complete, I run PartsToValue in its fixing mode against the previous value and Today(), the same way leaving the edit does, and adopt the result. An incomplete text stays empty. I keep the value from before the step to pass in. The test needs two cases: the day after 30 April and the month after 31 January. Each should check the shown text, Value(), the date Enter stores, and the calendar's date.